When a vault is copied by a backup restore or a sync tool, a named pipe can end up where the single-instance lock file belongs. Today the app probably blocks at start, waiting on that pipe for a reader that never comes, so no sticker ever appears. Instead, the start should report that the lock file is not a regular file, carry on without the lock, show the sticker, leave the pipe untouched, and still exit cleanly on SIGTERM.

Opening a FIFO for writing, or read-only without O_NONBLOCK, blocks until the other end is opened. So the lock acquisition at start most likely sits forever when the pid path under the vault's .brisklet folder is a pipe. The app already has a fail-open path for lock errors, with a message of the form "single-instance lock acquire failed (fail-open, continuing): …". The plan is to check the lock path before opening it, or open it non-blocking and check with fstat, and refuse anything that is not a regular file. That refusal goes into the same fail-open message with the reason "lock file is not a regular file: <path>". I should not delete or replace the node. It belongs to the user's copied vault, and quietly recreating it could hide a real problem. A plain stat check followed by a blocking open leaves a window, so the non-blocking open plus fstat is probably the better route. I still need to look at how the lock code opens the file today.

The test puts a FIFO at .brisklet/single.pid (needing sys/stat.h for mkfifo and lstat) and starts the app to its sticker. It checks the exact stderr line, checks with lstat that the path is still a FIFO, and checks that SIGTERM gives exit 0.